Every rebuilt output (MAX.CTL, timed.cfg, msged.cfg, golded.cfg) is written with CRLF line ends, even when the file it replaces used LF alone. A Unix Maximus reads no CR, so regenerating its control file quietly breaks it. A rebuilt file should keep LF when every line of the old file ended that way, and use CRLF otherwise, including when there is no old file. A sysop should also be able to force one style for every output with a `LINEENDS CRLF` or `LINEENDS LF` line in the configuration.

Today the merged-output writers always emit CRLF. The whole-file cases in the merged-output tests show this. An LF-only max.ctl, msged.cfg or golded.cfg template comes back with "\r\n" on every line. The case-preserving and backup-as-template tests expect the same for LF inputs. Only the Timed case keeps CRLF, and it does so because its template was already CRLF. Nothing looks at the old file's line ends, and nothing in the configuration can override them.

The wanted rule has two parts. If the configuration names a line end, every output uses it. If it names none, the old file decides, and it decides narrowly. LF is kept only when every line end in the old file is a bare LF. Anything else falls back to CRLF: a mixed file, a file with no line end at all, or a missing file. I prefer "every line LF" over "majority" or "first line" because CRLF is the historical DOS default. A file that is not clearly Unix-style should stay DOS-style, as it is now.

The configuration side gets a `LINEENDS` directive in the Squish.Cfg reader. It accepts CRLF or LF regardless of case. Any other word produces a warning with the file name and line number, and the setting resets to unset, so the files behave as if there were no directive. That means the reader must track `run.fileName` and `run.lineNumber` per line. The setting lives as an optional `LineEnd` in the run settings. It has to reach the output writers through whatever they are handed, and probably through `RunOutputs`, which the tests configure with `setLineEnds`. I still need to check where the old file is read, so that its line-end style is detected from the same bytes used as the merge template. This matters because the older `.VRN` backup can serve as the template when the live file is gone.

The detection has to cope with the template not being the live file. The `.VRN` backup case currently expects CRLF output from an LF backup. Under the new rule it should give LF, and I'll update that expectation. The same goes for the whole-file cases whose templates are LF-only, and for the DOS-name test where the live "timed.cfg" was LF. The Timed whole-file case keeps CRLF because its template was CRLF throughout.

The real-world-files test splits the rebuilt SAMPLE.CFG on "\r\n" to compare kept lines. After this change an LF-only sample stays LF, so the split has to follow the old file. It should split on "\r\n" when the old file contains one, and on "\n" otherwise. That test's comparison logic then keeps working unchanged.

A new test should walk MAX.CTL through the matrix, removing MAX.CTL and MAX.VRN before each case. Without a directive, it should check that an all-LF file stays LF and an all-CRLF file stays CRLF. It should also check that a file with one LF line and one CRLF line becomes CRLF, that "Name X" with no newline becomes CRLF, and that no old file gives CRLF. With a directive, it should check that LF turns a CRLF file into LF and that CRLF turns an LF file into CRLF. Each case uses a fresh `RunOutputs` with `setLineEnds` set, so one case's setting cannot leak into the next. The traces should name the expected output.